Assembler error messages for operands give only a file, a line number and a message, such as "addressing mode not valid for LDA", "missing ']'" or "index register expected". On a long line it is unclear which part is wrong. Errors should instead carry the column span of the offending token, so a front end can underline it. That token is the operation when an operand is missing, the bad index register or the spot where ']' was expected, and the operand field when the addressing mode is not allowed. This matters most to users seeing errors in an editor or web view.

Today the addressing-mode code in this file reports problems only by throwing asm_error with a message. The bad-mode case goes through a free function, asm_bad_mode(op), which builds "addressing mode not valid for " + op and throws. Nothing about the error's position within the line survives. The statement state now has op_begin/op_end, operands, and mark_begin/mark_end, and the pass state collects a place per error. So the missing piece in this file is setting the mark before each throw.

The cleanest way to do that for the bad-mode case is to make it a member, assembler::bad_mode, marked [[noreturn]] like the old free function. It calls mark_operands() and then throws the same message. A free function cannot reach stmt_, so keeping asm_bad_mode and marking at every call site would mean duplicating a mark before about a dozen calls. Renaming every asm_bad_mode(op) here to bad_mode(op) keeps the call sites identical in shape. The declaration moves into the class and the free one goes away, so any remaining user of asm_bad_mode elsewhere probably needs the same rename; that still needs a look.

Other errors need specific spans rather than the whole operand field. When memory_operand finds the cursor at the end or at ';', the thing missing is the operand. The only token to point at is the operation itself, so I mark op_begin..op_end before throwing "needs an operand". For the two "missing ']'" checks, one in direct_or_extended and one in indexed, I mark the single character at the cursor, c.i..c.i+1. That is where the bracket was expected. If the cursor is at the end of the text, that span runs one past the end, which a renderer should be able to clamp. I call mark unconditionally just before the test. It is harmless on success, because assemble_line resets the mark per line and later errors set their own.

For the index register, I remember register_at before asm_read_register. If the result is neither X, Y, U, S, PC nor PCR, I mark from register_at forward over symbol characters. The word may be something like "Z" or "foo", which asm_read_register may return as empty without consuming anything. So the span must be at least one character even when the first character is not a symbol character, which is why the loop always accepts the first position unless it is a space. The error itself is still thrown by the existing check afterwards; only the mark is new.

Edge cases I want to think about: a '#' immediate for an instruction without immediate mode now marks the whole operand field. A missing operand followed by a comment marks the mnemonic, not the comment. Forced 5-bit offsets with indirection, and pre-decrement combined with post-increment, both hit bad_mode and so get the operand span. The messages themselves are unchanged, so existing tests comparing error text keep passing.

Tests should assemble single bad lines and check the recorded place. "LDA" alone should mark the mnemonic's columns. "LDA [5" should mark the column after 5. "LDA 0,Z" should mark "Z". "LDA ,--X++" and "STA #1" on a store should mark the operand field. The message strings should stay exactly as before.